Little-endian encoding and decoding of integers is written out by hand in several places: the object record codec, the data record helpers, the script file reader, the script assembler and reader, and the message-file table check. Each copy does its own shifting and casting. Their sign handling varies, and some lean on int promotion for the top byte. All of these should read and write bytes the same way, through one shared set of helpers. The on-disk formats must not change at all, so that future fixes to byte order or sign handling happen in one place.

In this file the object record codec keeps its own private helpers in an anonymous namespace. PutI32 and PutI16 split a value into bytes with masks and shifts. GetI32 reassembles four bytes as uint32_t and casts to int32_t. GetI16 ORs p[0] with p[1] << 8 and casts to int16_t. PutF32 and GetF32 go through int32_t with memcpy. EncodeObjectRecord and DecodeObjectRecord call these at fixed offsets: 0, 4, 592, the 16-bit fields at 598, 604, 612 and 618, 624, the run of 22 ints from 628, and the tail at 772, 776 and 784. The same handwritten pattern appears in the data record helpers, ScriptFile::ReadInt16 and ReadFloat, the assembler's Writer and Reader and its jump fixups, and the message table's Le32. None of these copies is wrong on its own. The problem is that they are duplicates, and each has its own quirks. Some shift a promoted int into bit 8 or 16, and some cast in a different order.

I intend to route every one of them through the header platform/LittleEndian.h. For stores I'll use StoreLe32 and StoreLe16, which take unsigned values, plus AppendLe16 and AppendLe32 for the vector writer. For loads I'll use LoadLeI32 and LoadLeI16 where the field is signed, and LoadLeU16 and LoadLeU32 where it is unsigned or raw bits. Making the stores unsigned-only puts the sign decision at the call site. That is why each store here gets an explicit uint32_t(...) or uint16_t(...) cast. I could instead keep the local helpers and have them forward, the way data::LoadLe32 and friends will. That keeps an extra layer in this file for no gain, so I'm deleting PutI32, PutI16, GetI32 and GetI16 outright. PutF32 and GetF32 stay, because the float bit-cast is specific to them. Only their inner call changes.

On edge cases, the conversions must match the old ones bit for bit. uint32_t(int32_t) keeps the two's-complement pattern, which is what PutI32 produced. For the 16-bit fields, blink_period and the others are narrowed through uint16_t, the same as PutI16 did with its static_cast. On load, GetI16 produced a sign-extended int16_t, and LoadLeI16 has to do the same so that a counter stored as 0xFFFF still decodes to -1. GetF32 keeps its int32_t temporary, so loading through LoadLeI32 gives the same bits to memcpy.

Other call sites need care too. In ScriptFile::ReadInt16 and ReadFloat, a short read must leave the unread bytes of value as they were. So I pre-fill the buffer with StoreLe16 or StoreLe32 from the current value before Read. That keeps the existing behaviour, and I'll add a comment saying so. The assembler's fixup writes a 16-bit offset in place with StoreLe16. In EncodeKeyDesc, key.root can go straight to StoreLe32 with no cast through int32_t. The local StoreLe16u wrapper there goes away.

The message table check reads from a std::string, so it passes b.data() plus an offset. That assumes the loaders take a const uint8_t* that char data converts to, or that they accept both. I'll have to check that against the header's overloads before relying on it. The checks that bound the reads, b.size() < 28 and previous + 8 <= b.size(), stay in front of the loads.

For tests, the main thing is a round trip. Encode an ObjectRecord with negative ints, negative 16-bit counters, an id and colour with the high bit set, and floats including a NaN pattern. Decode it and compare. Then pin the exact bytes at a few offsets, such as 598 and 784, against known little-endian values, so that a change in the helpers' byte order or sign extension fails loudly. For ReadInt16, a test should check that a one-byte read keeps the high byte of the prior value.